When a connection attempt fails, for example because service discovery never resolves, the host gets two failure reports. One is the real cause (5). The second is code 2, sent when the cancelled connection goes down. Each attempt should report exactly one outcome, so hosts are not handed a spurious second failure.

Today the ServicesNeverResolved test expects discovery to fail with "connectionFailed 5". It then also waits for "connectionFailed 2", which comes when the link drops the cancelled connection. That second report misleads the host: it looks like another attempt failing. It also contradicts the documented contract, now written as one outcome per connectToReader(), either readerConnected() or a single connectionFailed(). The sibling test in the simulated faults suite has the same duplicate: badAnswer followed by connectionOutOfState. So the cause is that the disconnect path reports a failure again after the attempt's outcome is already out. The fix belongs in the link, which must suppress the second report.

For this test, I keep the wait for the discovery failure and the check that the fake ends up disconnected. I stop waiting for code 2. Instead, after the disconnect is observed, I assert that the count of "connectionFailed 2" is zero. That pins the behaviour that the teardown still happens but is not reported.